Data member names across the project mix conventions. Some classes use a trailing underscore (db_, path_, data_), while the rest of the code follows the VCL-style T-prefixed class naming. Members should follow the F-prefix convention throughout so the code reads consistently. Behaviour must not change.

The DbTest fixture keeps its temporary directory and database path in dir_ and path_. Several tests build a shared "Data Source=" connection string from path_, including AnEditOfARowDeletedElsewhereFails and RowsAreReadAsTheCursorMoves in this file. The same underscore style shows up in the connection class (db_, path_, exclusive_, statements_), in TMemoryStream (data_, position_) and in the file stream (file_, path_). That clashes with the Delphi-like naming used elsewhere: T-prefixed classes, properties such as ConnectionString, and methods like Open and Post. The fix is to rename every such member to the F prefix: FDir, FPath, FDb, FExclusive, FStatements, FData, FPosition and FFile.

This is a pure rename, so each use has to change together with its declaration. If the fixture's path_ were renamed alone, these test bodies would stop compiling. Here that means pointing the two connection strings at FPath. Other test files that use the fixture also need the same update, and I should probably grep for any leftover trailing-underscore members. No new test is needed. Since behaviour does not change, the existing suite passing unchanged is the check.